A data source behind the tree grid can change its rows' tree levels, but it has no way to tell the grid to drop its remembered parents and hidden rows without a full relayout. The grid then shows stale collapse and parent state. External code needs a lighter way to reset that memo.

InvalidateTreeMemo already exists in the class but sits in the protected section. Only the grid itself and subclasses can reach it. A data source that changes levels has two choices: call Relayout, which also recounts rows, recomputes extents and resets the scroll range, or live with stale cached parents and hidden rows. Going by the new comment, a relayout clears the memo as well. So the public Relayout works today, just heavier than needed. The smallest fix is to move the existing declaration into the public section next to Relayout and document when to call it. I would not add a new wrapper method, because the function already does the job.

Nothing changes in behaviour, only access. Before the move I still need to check how the body handles FRelayoutCount, since tests count relayouts with it. A test should call InvalidateTreeMemo from outside after changing levels, confirm the parents and hidden rows are recomputed, and read RelayoutCount to pin whether that call moves the counter.